The channel list is read whole into memory however large the file is. A file of many gigabytes at that path would be loaded completely. Any file far too big to be a channel list should be refused as unreadable, with a clear reason, and never overwritten. Spotting changes made on disk must still be exact.

Today `read` takes the file's bytes with no size limit. It keeps only `m_digest`, a digest of those bytes, and the save probably uses it to tell whether the file changed underneath. A whole sky is some tens of megabytes, so I am adding a cap of 1 GiB, `MaxBytes`. A file over the cap reads as `Read::Unreadable`, and the existing rule then makes `save` skip it. I want the size check before any bytes are read, so nothing large is allocated. The error should read "it is larger than 1 GB", and `bytes` must come back empty. A file of exactly `MaxBytes` is still read.

While I am here, I am replacing the digest with `m_known`, the bytes themselves, whether read or last written. The channel table keeps the same `QByteArray`, and implicit sharing means holding it costs no extra memory. Comparing the bytes whole catches every change and needs no hashing. The .cpp must set `m_known` after every successful write as well as on read. The test makes a sparse file of `MaxBytes + 1` with `resize`, so nothing is written to the disk. It then checks the status, the exact message and the empty bytes.